When a second form whose constructor sets the same name is created, for example two detail windows created from one list, the load fails or gets a clashing name. A loading form should take the first free name, NAME_1, NAME_2, and so on, when another form or a component of its owner already has that name. A name set after construction must still be unique.

Today TCustomForm leaves naming to TWinControl::SetName. So a form whose constructor calls SetName("F_Named") runs into any other form or owner's component that already has that name. Judging by the test, that ends in EComponentError or a clash. This is why an entry list that creates its detail window, and a second instance of that detail, cannot coexist. I want the leniency only while the constructors build the layout. So I keep a FLoading flag that starts true and is cleared at the start of AfterConstruction. After that, renames go through the inherited check unchanged, and an empty name always passes through.

While loading, I check each candidate against AllForms(), skipping this form and comparing case-insensitively with SameText, which needs SysUtils. I also check Owner()->FindComponent. I append _1, _2, ... until a candidate is free, so a freed form's name is reused. Tests should pin down the sequential suffixes, forms with no owner counting too, reuse after a delete, and a later duplicate rename throwing while the old name is kept. The header comment documents this behaviour.